Choosing Help › Visit Web Site does nothing visible when no application can be started to open the address. The request fails silently, while Show "Read Me" already tells the user when its document cannot be opened. Visit Web Site should report the failure the same way: a stop message naming the site's address and saying that no application could be started to open it. Separately, message boxes are titled with the executable's name rather than the program's name as the bundle declares it. They should carry the bundle's name, falling back to "Tarvelo" when the bundle names none.

Today HelpVisitWebSite calls mOpenUrl(WebSite()) and throws away the boolean it returns. A failed start therefore leaves the user with nothing. HelpShowReadMe already handles the same situation. It builds a reason string, either the file is missing or no application could be started, and if that reason is set it calls Helpers::ShowMessageDialog with a "stop" icon and the text "The document “name” could not be opened." followed by the reason. The web site case should read the same way, with only the subject changed.

Rather than copy that dialog call, I'll move it into a small helper, ReportNotOpened. It takes an owner, the subject phrase and an optional reason, and defaults to "No application could be started to open it." Show "Read Me" then passes "The document “…”" plus "The file does not exist." when the file is missing, and passes no reason when the opener fails. Visit Web Site passes "The web site “…”" built from site.toDisplayString(). The owner parameter leaves room for callers that have a window, such as a browser's Open, which probably needs the same wording. That part of the code still needs a look.

The title problem comes from Qt. Without an application display name, it titles dialogs from the executable. I'll set QGuiApplication::setApplicationDisplayName in the Application constructor, taking the name from the main bundle's CFBundleName. That reads the value out of Info.plist instead of hard-coding it, so a renamed build such as a beta shows its own name. To keep this testable, the lookup goes into a static BundleDisplayName(const CFBundle&). It dynamic-casts the info dictionary value to CFString and returns "Tarvelo" when the key is absent, is not a string, or is empty. The fallback matters because a bundle's Info.plist may lack the key, and an empty title is worse than the known name.

There are edge cases to watch. The display string of the URL must appear inside the curly quotes exactly as written. The success path must show no message at all. Setting the display name in the constructor happens before any dialog can appear, so every later box picks it up.

For tests, the application fixture's dialog runner already records text. It should also record box.windowTitle() so the title can be checked. One test dispatches "HelpVisitWebSite" with an opener that succeeds and one that fails. It checks that the opener got exactly Application::WebSite(), and that a message appears only on failure, with the full expected sentence for the corvane address. Another asserts the failing case's title is "Tarvelo".

A plain test of BundleDisplayName builds temporary bundles by writing Resources/Info.plist and loading them through CFBundle::NewCFBundleFromURL and CFURL::CreateFromPOSIXPath. It covers three cases: the shipped Info.plist.in, located through TARVELO_SOURCE_DIR, must yield "Tarvelo"; a CFBundleName of "Tarvelo Beta" must come back as is; a plist with only CFBundleExecutable must fall back to "Tarvelo". That needs the cf headers included in the test file.